Case-insensitive name matching is done differently in different parts of the runtime. The class registry file folds progIds with its own private lowercase helper. The plugin's DllGetClassObject uses strcasecmp, and the "true"/"false" text conversions in variant code use strncasecmp. The libc functions depend on the host's locale, so a progId, member name or boolean string can match or fail to match depending on the machine it runs on. Case folding should behave the same everywhere and ignore locale: only ASCII A–Z/a–z are treated as equal, and Latin-1 and other bytes must match exactly.

In this file a private `Lower` helper in the anonymous namespace maps 'A'..'Z' to lowercase and leaves every other byte alone. It is used in `RegisterClassObject`, `RevokeClassObject`, `CreateObject` to key the in-process class map, and in `RegisterLibraryClass`, `UnregisterLibraryClass` and `RegisteredLibrary` to compare registry rows against a progId. That behaviour is already ASCII-only. The trouble is that it is a one-off copy. Elsewhere the same job is done with strcasecmp and strncasecmp, and under a non-C locale those may fold Latin-1 letters, so that "\xC4" and "\xE4" compare equal, or may treat 'I' specially.

I want one shared set of ASCII helpers in a runtime header that everything includes. That gives a lowering function for building map keys and an equality check for direct comparisons. Here I swap `Lower` for `AsciiLowered` and drop the local helper. I could keep the local function and fix only the strcasecmp callers, but then two definitions of "case-insensitive" could drift apart. Wrapping strcasecmp behind a `setlocale("C")` call is not an option either, because that would touch global state in a library.

Behaviour in this file should not change. The shared function must fold exactly A–Z the way `Lower` did, so registry files already written with mixed-case progIds still match, and map keys stay identical. Non-ASCII bytes pass through untouched, and empty strings must work. In the plugin entry point the null check on progId has to stay ahead of the new comparison. In the variant code, length-aware string_view equality replaces the explicit size checks that came before strncasecmp. Member-name comparison in dispatch probably needs to move onto the same helpers, but that still needs a look.

Tests should pin down that ASCII case differences match ("ReturnLabel" against "RETURNLABEL"), and that a prefix does not count as a match ("Tag" against "Tags"). They should also pin down that Latin-1 letters such as "\xC4" and "\xE4" never fold, and that 'I' does not equal "\xFD", whatever locale is set. A registry round-trip with a mixed-case progId would confirm this file keeps working.